In a project made from a template, the Stammdaten dialogs for device definitions (standard and customer) still name the installation's data files in their title. The SPS text file entries also only report "Diese Infodatei ist nicht definiert." Each definitions dialog should name the project's own file. What is edited and saved there, including a definition's texts and the PLC data, must land in the project and leave the installation's data folder unchanged. The PLC text files that the shipped defaults name should be written beside the PLC data and open from Stammdaten, so a project carries its own definitions.

Right now `bdInit` builds the dialog title with `BauVerzDatei(".", datei, ...)`, where `datei` is "BMKunde.txt" or "BMListe.txt" depending on the mode. In a fresh project that path resolves to the shipped file under the installation's data folder. So the title claims the edit goes there. To avoid writing a backup next to shipped files, it compares the folder against `VerZeiger(0)` with `weakly_canonical` and skips the `.bak` copy in that case. That check exists only because the title path and the write path can differ.

The cleaner fix is to take the title from the path an edit will actually write, `DefSchreibPfad()`. As its comment puts it, that is the project's own copy of shipped or shared definitions, made at the first change. With that, the `geliefert` comparison is no longer needed. A backup is made only when the target already exists (`dateilaenge(pfad) >= 0`), because before the first save the project copy is absent and there is nothing to back up. I prefer this to refining the canonical-path comparison, which would keep two notions of "the file" in step by hand.

The PLC side has a similar gap. Commands 1581 and 1582 today fall through to "Diese Infodatei ist nicht definiert." The shipped defaults do name SPS-Texte.txt and SPS-Liste.txt, so they should resolve into the project. Before the PLC data has been saved, those files don't exist yet. The menu test then expects a "Datei anlegen?" question followed by the launcher message naming the project's file.

The existing menu-wide test needs new expectations. For 1575 and 1576, the title becomes "Betriebsmittel - " plus the project's BMListe.txt or BMKunde.txt. For 1581 and 1582, the expectation becomes the create question and the start message.

Beyond that, I want one end-to-end test in the `EigenesProjekt` fixture, starting from the "Eigene" template. For the standard definitions it selects the first entry of list 3100 and changes text field 3020. It applies with 2510, then opens the texts dialog with 2515 and enters a fourth line. Closing BMTexte may or may not need a second button, so the test presses 2501 only if the dialog is still there. For the customer file, which starts empty, it creates "LAMPE" / "Leuchte" / "Deckenleuchte". For each dialog, the test checks the title when it opens and, after it closes, that the dialog is gone and that the file exists in the project; after both, it checks that the entered strings appear in the files.

Next comes the PLC data. The test adds E1.0 with texts "Start" and "Motor" and saves. It asserts SPSINFO.ZVK exists and that the two text files hold exactly "E1.0: Start\r\nMotor\r\n" and "E1.0 Start\r\n". Then 1581 and 1582 must open those files. No real program should start, so the test stubs the shell association and the starter from platform/shell.h. It records the last word of each launch and checks that no message box questions came up, since by now the files exist. It resets the hooks afterwards. Finally it compares `datenStand()` to `datenVorher` to prove the installation's data folder is untouched. That last check pins down the whole point of the change.